Several lines in the upload code run past the column limit the project keeps for its C++ sources: some function signatures, a combined if-with-initializer, a lambda written on one line, and a couple of call sites that pass long argument lists. They are hard to read in side-by-side review and stand out next to code that already respects the limit. I want these places brought within the limit, in this file and in the related headers and callers that have the same problem, with no change at all to what the code does.

The long lines are all declarations and calls, not logic. `openAsStamped` and `examineForUpload` put every parameter on one or two over-long lines. `examineAndSend` packs the `regularFileStamp` initializer and the `inMemoryUploadLimit` comparison into a single if line. `stillStamped` defines its capture-and-call lambda on one line. In `runUpload`, the calls to `uploadToPresignedURL` and `uploadBlob` are long as well. The same pattern shows up in the `uploadToPresignedURL` definition and declaration, the `copyFileHashing` declaration, and the `computePrePassChecksums` call in `SyncLane::runBatchPrePass`. Nothing here is broken. The lines are simply wider than the rest of the code base, probably because they grew as parameters such as the `FileStamp` version were added.

For most of these I just rewrap, keeping the parameters aligned under the opening parenthesis the way the surrounding code does. I split the if-with-initializer at the semicolon so the condition sits on its own line, and I give the lambda body its own line. Two call sites read badly when they are only wrapped. The `uploadBlob` call builds an `ExpectedContent` inline, and the pre-pass call computes the folder root inline. For those I pull the argument out into a named const local: `expected` for the `ExpectedContent{checksum, size, examined->stamp}`, and `root` for `folderPath().value_or(QString())`. That keeps each call on one readable line.

I have to check that those locals change nothing. `uploadBlob` takes the expected content as a parameter. Passing a named const object where there was a temporary is fine if the parameter is taken by value or by const reference. It would stop compiling if the parameter were an rvalue reference, so I need to look at its signature. If it is by value, the object is now copied rather than constructed in place. That is harmless for a checksum, a size and a stamp, but I should confirm it. The `root` QString has the same concern for `computePrePassChecksums`. Since these are coroutines, I also need to check that the coroutine copies its by-value parameters into its frame. If so, when the locals go out of scope would not matter, and they stay in scope until `co_await` finishes anyway. The rest of the calls keep identical arguments and order.

No new test is needed, since behaviour must not move. The existing upload and pre-pass tests should still pass unchanged. If the project runs a formatter check, it should report these files as clean afterwards, and the build must compile the declaration and definition of `uploadToPresignedURL` with matching defaults.